Editor tests that need a mouse event at a particular spot, or a mouse-wheel turn, have to build those by hand inside each test, with a long constructor call or a wheel-details struct filled in field by field. That is noisy and easy to get wrong. The shared test helpers should offer short ways to make a positioned mouse event and a single wheel step, notched or smooth, in either direction.

The helper header already has `mouseEvent`, which builds a `juce::MouseEvent` on a component with the default pressure, orientation, rotation and tilt, the current time, a position and a click count. What it lacks is a way to put the event at an arbitrary point without repeating that long call. The simplest route is to build on `mouseEvent(component, {})` and move it with `withNewPosition(p)`. That yields an event at p in the component's own coordinates. The press position is probably left wherever `mouseEvent` put it, so I should check what `withNewPosition` does with the mouse-down position before the comment claims that the press happened at p too.

For the wheel, `juce::MouseWheelDetails` has loose fields, so I'll value-initialise it and set each one explicitly. deltaX is 0, deltaY is the given dy (positive means up, away from the user), and isReversed and isSmooth come from parameters that default to false. isInertial is always false, so callers get a notched, non-inertial step unless they ask for smooth. I'll also update the header comment to mention wheel events. Tests that scroll controls can then state one step per line, and a test should pin down that up and down steps, smooth or notched, have the expected effect.